When a session runs longer than 255 minutes, the command-line tool gives no sign of how the Sorvani device will show its length. Both `ovrel sweep` and `ovrel compile` should still write the session, or the library that holds it. Each should also print a warning on stderr with the real length and the length the device will display, which is the length modulo 256 minutes. Without this, users are surprised by what appears on the device.

The sweep test today checks only short sessions: status 0, the written segment lines, and the help text. The device stores minutes modulo 256. The other tests I am writing alongside this one show the same warning text in the editor's sweep dialog, in the library compiler window and in the memory window. So the CLI should give the identical sentence, and I will build it once in the test and reuse it. A 500-minute sweep should write "500,0," to the .svs file, exit 0, and leave stderr as exactly "Warning: " followed by the sentence and a newline, where the device shows 244:00. Compiling that file should also succeed, and its stderr should contain the sentence prefixed by the file name, "long.svs: ", matching how the compiler window prefixes the path.

Refusing long sessions is the other option, and I reject it. The editor dialog keeps OK enabled and accepts the sweep, so the tool should behave the same way and warn without failing. The compile check uses "contains" rather than exact equality, since compile may print other lines. The real implementation of the warning probably lives in shared session code that still needs a look.